When a table has an INTEGER PRIMARY KEY and a BEFORE INSERT row trigger, an INSERT that leaves the key out should number the row the same way it would without the trigger, giving 1, 2 and so on. An explicit key, such as 10, should be kept as given. The trigger's changes to other columns must still be stored. Without this, adding a trigger quietly changes the keys that inserts produce.

The row-trigger path builds :NEW from the table's columns. It gets them through TableColumns, which today reads only the names from pragma_table_info. It has no idea that one of them is the INTEGER PRIMARY KEY that SQLite keeps as the rowid. So when the key is left out, it probably reaches the write-back as a plain NULL column, and the automatic numbering SQLite would have done is lost or disturbed. I will have TableColumns also read the upper-cased type and pk. It records the rowid alias only when exactly one column is a key and that column's declared type is INTEGER. Composite keys, and keys typed INT or NUMBER, are not rowid aliases in SQLite, so they must not be treated as one. The row-building code in RunStatement then needs to handle that column separately. That part still needs care, because an explicit value has to win.

Since every DML statement now asks for a table's triggers, I will also keep the lookup statement prepared as a persistent statement in PlState, reset it between uses, and finalize it in ~PlState.

The test uses a table k with one trigger that fills v through NVL. It inserts twice with no id, once with v NULL, and then inserts an explicit 10. It expects ids 1, 2, 10 and the 'dflt' value in the second row.